The coverage simulation reopens the story files from the data directory on disk, even though the coverage command has just read and checked every one of them. Stories should be told from the tree the check already read. That way each file is read once, and the simulation cannot disagree with the check about what the files contain.

Today this header declares tellStory and runCoverage over a QDir. The coverage run passes that directory on to firstStart, newStory and the reader moves, and those read the fragment and finale files again as they go. The coverage command checks the tree first, so every file is read twice. If the files change between the two reads, or are decoded differently, the report describes files other than the checked ones. I want both functions to take a DataTree instead, and the command to pass checked.files straight from checkTree, with a comment saying so. The header then includes format/data_tree.h and no longer needs QDir.

recordPairText exists only to print a record's pair in the notes. I am dropping it for a shared pairText over record.pair. Its callers elsewhere, if any, still need a look. The per-file told counts may now be shorter than the variant or record lists, because counts grow only as items are told. So the report must read them with value(i), not at(i), and an item number below 1 must be ignored. A test should run coverage on an in-memory tree and check that items never told are still reported as notes.